JSON number text is checked and converted in several places, each with its own hand-written loop. There is one in the yajl event reader, one in the fast-path integer reader, and one in the check of a count's text. The copies differ in small ways and can drift apart. Number text should have one shared reading, so the places that take the same input agree.

In this file, `small_integer(text, size, value)` reads yajl's number text. It allows an optional minus and then digits, and gives up when there are more than 18 digits or when any non-digit appears. `on_number` uses it to offer a `long long` to the sink before falling back to a Python int. The fast reader elsewhere has its own digit loop with overflow checks, and the count check has its own grammar walker. I am pulling these into a shared number-text header. It will hold a scanner that returns where the number ends and whether it is integral, plus `small_integer` taking a begin/end pair. That keeps one definition of the 18-digit cutoff.

Here the local helper goes and the call passes `text, text + size`. I leave a note that yajl has already checked the grammar, since this caller does not scan first. The shared `small_integer` has to behave the same on yajl's text as before. A minus sign must negate the result, more than 18 digits must return false, and a stray non-digit must be rejected. Tests should cover 18 versus 19 digits, negative numbers, and "-0", through both readers.